When the program's data folder can't be written to (a read-only disk or share, or a folder without write permission), startup does not handle it well. The user should get one clear error that names the folder and gives the system's reason. Everything that can still be read should load normally: the tariff table, the options such as the monthly cost warning, and the stored calls with their report period. The modem log should be left alone rather than imported into a store that can't be saved, so no calls are lost. No other files should be created.

Startup reads the INI (tariff grid, warn cost), reads the call store in dorvane.DB (which sets the report period and the call count), and imports ModemLog.txt. Once imported, the log is probably cleared or rewritten and the store is saved. I still need to check how this path reacts today when the folder rejects writes. The likely outcome is a failure at each write attempt, giving several unrelated messages. Worse, the log might be consumed before the save fails, and those calls would be gone.

The fix is to ask once at startup whether the data folder is writable, and to keep that question behind the file-system abstraction so a test can fake it. A virtual on RealFileSystem that returns an optional reason string fits this. A real read-only mount is hard to produce in a test, and it behaves differently across platforms. If a reason comes back, I show a single ShowError built from the folder path (from PortableDataPaths) and that reason. I then continue with every read-only step but skip the log import and any file creation, such as dorvane.REG. I could instead let each write fail where it happens and report it there. That spreads the problem across many messages and still risks consuming the log, so one up-front check is cleaner.

Some edge cases. The reason text comes from the system and is shown exactly as given. Reads must not be blocked by the check at all. The log must wait for a writable store rather than be dropped, so the next start with a writable folder imports it. The message helper should be a separate function so the test builds the expected text the same way the form does. I also need to check that the shutdown save respects the same flag, so the form does not try to write on close.

The test fakes a read-only folder and writes an INI with a two-row grid and a cost of 12,50. It also writes a DB with two calls across July and August 1998 and a log with one session. It expects exactly one error with the folder name and reason. After that, it checks the grid row count, the warn cost text, the date pickers at 1998-07-30 and 1998-08-01, and two calls, not three. Finally it checks that ModemLog.txt is byte-identical and that no dorvane.REG appears.